Test files each build ledger records by hand. They fill a LedgerRecord field by field, call Sjis on the names, and encode the result, and every file does it in its own slightly different way. Writing a test record should take one short call that states only the fields the test cares about and has sensible defaults for the rest.

In this test, Item() fills a LedgerRecord with date "240501", a category made with "0" + std::to_string, description "01" and the amount, then calls EncodeLedgerRecord. Other test files repeat the same pattern. Some pass names through Sjis, some build positional initializers, and the prefix-"0" trick breaks for two-digit categories. A shared test-support helper that takes designated fields and converts the text itself lets each call site name only what matters. It beats moving the encoding into each file's own local helper, which would keep the duplication.

Here I switch to RecordBytes with date, category through TwoDigits, and amount, and I include data/fixed_field.h for TwoDigits. I drop the description, so the helper's default probably needs to produce "01" to keep the same bytes; I need to check that. The include of data/ledger.h goes away if nothing else in the file uses it. The budget tests should still pass with identical record bytes.